On POSIX, creating a temporary or scratch file and recording it for cleanup only holds off signals in the thread doing it. If a signal lands on another thread between those two steps, the file can be left behind. The step must stay whole, whichever thread the interrupt arrives on.

Today OutputFile::create_temporary and the ScratchFile constructor each wrap the create-and-register step in an InterruptsHeld. On POSIX that masks the stopping signals with pthread_sigmask, which affects only the calling thread. A signal delivered to some other thread can still run the handler while this thread sits between create_private (or create_scratch) and recording the name. The handler then never learns of the file, and the file outlives the process. Masking signals in every thread is not practical. So I switch these spots to InterruptsDeferred. On POSIX it now holds steps_mutex shared, and let_interrupts_in takes that mutex exclusively before briefly unblocking signals. A waiting signal is therefore handled only when no such step is under way.

This only works if let_interrupts_in is actually called somewhere, probably from a main loop or a dedicated thread. I still need to check that. remove_on_interrupt keeps its own InterruptsHeld inside, and it now claims a slot with a compare-exchange so two threads never take the same one. A test should create temporaries from several threads while a signal is raised, and then check that no stray files remain.